Zooming into a chart and then zooming back out to the base always switches every axis to autoscale. If an axis was designed with a fixed range, for example a temperature axis set to 0 to 35, that range is lost as soon as the user zooms in once and returns. After unzooming, the chart should show the axes exactly as they were before zooming: fixed ranges with their original minimum and maximum, and autoscaled axes still autoscaled. A chart given a new zoom base should start fresh and not bring back old settings.

In `PlotZoomer::rescale()`, any zoom step other than index 0 writes the zoom rectangle into the model's Minimum and Maximum and turns Autoscale off on every axis. At index 0 the else-branch sets Autoscale false and then true on each axis, so the change is seen. That unconditional autoscale is the bug: the model's original Autoscale, Minimum and Maximum are overwritten on the first zoom and never restored.

My plan is to record the settings per axis in a small `AxisRange` member array sized for the three model axes. I take the snapshot on the first non-base rescale, before anything is written, and guard it with `m_haveBeforeZoom`, so later zoom steps do not capture settings that are already zoomed. At the base I restore in this order: Autoscale false, then Minimum, then Maximum, then the saved Autoscale. Switching autoscale off first keeps the old trick so the change is noticed even when the saved value is true. Then I clear the flag. If the base is reached without a snapshot, for example on the first rescale after the chart is set up, I leave the model alone. The old code would have forced autoscale there, which was also wrong for fixed axes.

A new base means the stored state is stale, so I override both `setZoomBase` overloads to clear the flag before delegating to Qwt. They have to be declared virtual overrides in the header. Tests should check three things. First, a fixed axis keeps its exact minimum, maximum and non-autoscale after zooming in twice and returning. Second, an autoscaled axis stays autoscaled. Third, calling `setZoomBase` in the middle of a zoom means the next return to the base does not restore the older snapshot.